The window tests reach straight into the forms' public widget members, such as btnReorder, dbgrd1, edtZJE and btnSave on the report and bill windows. Every test therefore depends on the form classes keeping those widgets as public fields, and the forms cannot tidy up or hide their internals without breaking the suite. The tests should find the controls they drive by the object names the forms already give them. They should still check exactly the same behaviour, including that a report without a reorder button really has none.

Right now the reorder test opens the 物资超储表 report and checks that `btnReorder` is null. It then opens 物资短缺表, reads the button's text, clicks it, selects all rows through `dbgrd1`, and drives the receipt bill through `edtZJE` and `btnSave`. All of these are member pointers on `TfrmReport` and `TfrmBaseBill`. The bill, stock-transfer and clerk-keys tests do the same with `lblTitle`, `pDate`, `mMemo`, `LBLSH`, and with `edtNumber`, `edtSL`, `edtDJ`, `edtJE`, `edtMemo` and `Button1` on `TfrmEditInvoke`. That ties the tests to the forms' public layout. The widgets already carry object names, so Qt can find them without the members being public.

I'll add a small typed lookup in the test support code, `child<T>(parent, name)`, and switch every test file over together. A bare `findChild` at each call site would be noisier. It would also turn a missing or renamed widget into a null dereference inside the test instead of a clear failure. A shared helper gives one place to report which name was not found, and `support/widgets.h` gets included wherever it is used.

Two places need care. The check that the surplus report has no reorder button must stay a real absence test. If the helper probably fails loudly on a miss, it is the wrong tool there, so that one line uses `findChild<QPushButton*>("btnReorder")` directly and expects null. Second, `edtNumber` used to be a lookup box whose inner `edit` took the keystrokes and the focus. The transfer test shows lookup edits carrying the names themselves (`edtoutCK`), so I probably need `child<QLineEdit>(line, "edtNumber")`, which yields the editor directly. I should confirm that the line dialog names its inner edit that way. Otherwise the focus comparisons will fail. The `bill->lookup(...)` calls can stay as they are, since they go through a method rather than a widget field.

The tests should keep pinning down the same facts as before. The reorder button reads 生成采购单&G. Clicking before a query gives 请先查询并选择要采购的货品！. The query yields two rows and both can be selected. The generated receipt totals 8, and focus moves through 日期, 备注 and the grid in the keyboard walkthroughs. If every existing expectation still holds when looked up by name, the switch has lost nothing.